When the one-wire server listens on all its addresses, it can answer from a different address than the one it was asked at. This happens on multi-homed hosts, or when asked at 127.0.0.2. The link then counts the reply as foreign and drops it, so readings never arrive. Replies like these should be accepted, while partial or garbage datagrams from the server's port are still rejected.

Today the receive loop accepts a datagram only if the sender endpoint equals serverAddress_ exactly. A server bound to 0.0.0.0 answers from whatever address its host routes back by, so a correct reply fails that comparison and only bumps foreignCount_. Dropping the address check altogether would let any stray datagram through. Instead I keep the exact match and add a fallback: the port must be the server's and the datagram must look like a complete reply. For the second part I am adding a helper next to ProcessOneWireReply in this file. It requires at least kOneWireHeadSize bytes, reads the entry count as little-endian at offset 4, checks that the count is between 0 and kOneWireMaxEntries, and checks that the size covers that many kOneWireEntrySize entries.

The count check covers negative counts and any count above kOneWireMaxEntries. The size check catches truncated replies whose count exceeds the entries actually received. The header also needs declaring. Tests should pin down three things: a server on 0.0.0.0 asked at 127.0.0.2 is heard with no foreign count; from another address on the server's port, a truncated or tiny datagram is dropped; and a complete reply from that address is received.